A recurring reminder can be moved backwards when this machine restarts. Suppose that while the app is closed the phone completes two occurrences of a series, and this machine's store completes the first of them as well. On the next launch the start's split moves the local series on by only one occurrence. The phone's series, which is further ahead, is then skipped as stale because the split is dated later. The series should end up at the phone's later occurrence, with both sides converged.

In `upsertLocalReminder`, when the mapped reminder was completed here and a continued occurrence exists, the target becomes that continued reminder. The code then asks `pendingLocalChangeIsNewer` and `resolver.reminderHasNewerLocalChanges` whether local changes win. The continued occurrence was written by the split during the start, so its modification time is later than the phone's edit. The service item is therefore skipped as stale, even though the service's due date is past the one the split produced. The split's date reflects when this machine wrote it, not when the user acted, so it is not a fair basis for comparison. In this case I mean to decide by the due dates instead. If the continued reminder's parsed due is earlier than the service item's parsed due, another device has completed that occurrence too, and the service should win.

I'll set a flag only in the branch that follows a completion copy to `continued`. I'll use `monitor.mapReminder` and `DateFormatters::parseISO8601` on the trimmed due strings. If either date fails to parse, the flag stays false and the existing logic applies, so ordinary conflicts are untouched. The flag bypasses both staleness checks. The test should set up this scenario: phone completes day one, local completes, phone completes day two, then launch. After that, a completion by command from the phone. It should then pin down one open server item due at day three, three completed on each side, one open locally, and convergence.